Application state is held in `ctx.ui`, which mirrors window widgets: checkbox values with enabled flags, indicator colours, and text copies of the data folder. The core and the headless driver should instead read and write plain settings and state. This would leave the window as only one way of showing them. The start-up tests need to follow that model.

At the moment `ProbePorts` handles a port that cannot be used by clearing `ui.slotCheck[n-1].value` and `.enabled`. `UseGivenDataDirectory` copies the folder into `ui.dataDirText` and sets `ui.dataDirVisible`. The tests check those widget fields. In the core, a port that cannot be used now becomes `settings.slotOn[n-1] = false` together with `state.slotLocked[n-1] = true`, and the data folder is written only to `dataDir` and `defaultDataDir`. That means the assertion on `ui.dataDirText` in the ChoiceTable test has no counterpart and should go. The `dataDir`, `settingsDir` and `defaultDataDir` checks still cover the choice. In the waiting-jobs test, the old check that the check value is 0 or 1 turns into a comparison of `settings.slotOn[s-1]` against `!serialFails`.

I'm leaving the test logic unchanged, because this is a rename of where state lives and not a change in behaviour. `portAvailable` and the poll interval checks stay as they are. The same translation probably applies to other tests, such as the ones on dump and the operator window, which move to `settings` and `state` the same way. The test still needs to pin down that a serial port that fails leaves its slot switched off.